On AVX2 machines, the row brighten and blend routines send whatever the AVX2 step leaves over straight to the scalar per-pixel loop. Rows whose length is not a multiple of the wide step therefore leave a tail that runs slower than it needs to. That tail should also get SIMD speed.

Today BrightenRowOf and BlendRow pick exactly one vector routine. If kHasAvx2 is set, they call the AVX2 version. Otherwise they call the SSE2 version. The count that routine returns becomes i, and the scalar loop finishes from there. So on an AVX2 machine, any leftover pixels smaller than an AVX2 step go one by one through BrightenPixel or BlendPixel, even though SSE2 could still handle part of them. I plan to chain the two routines instead. AVX2 runs first when present. Then SSE2 always runs on in + i, out + i and n - i, and its count is added to i. This matches the AVX2-then-SSE pattern already used in the RGB24 conversion.

This rests on the SSE2 routines accepting offset pointers and a short or zero count, and returning only what they fully processed. That needs checking. A test should compare the output with the scalar results for every n around the AVX2 and SSE2 widths, with and without AVX2.